The video settings window and the video playback window each keep their own private helper for wrapping event handlers so failures get reported. The two copies have drifted apart. When a handler fails with a standard exception, both report the handler's label followed by the message. When it fails with something that carries no message, the settings window drops it silently while the playback window reports the label alone. Handlers in both windows should share one documented reporting behaviour, so the same kind of failure is never visible in one window and invisible in the other.

Right now each source file defines its own `reporting` template in an anonymous namespace, taking a prefix and a body. In TfrmVideoSet, a `std::exception` goes to `ReportError(ErrorReportText(prefix, e.what()))`, and `catch (...)` has an empty body. Its comment says such a failure goes to the application-wide handler, but the catch swallows it locally, so that comment is probably inaccurate. In TfrmVideoForm, the same `std::exception` path exists, and `catch (...)` reports `ErrorReportText(prefix, "")`. So FormCreate, FormDestroy, initMonitor and the two device-change handlers treat a message-less failure differently from the transport buttons ToolButton5Click, ToolButton7Click and ToolButton8Click.

The cause is plain duplication. The two helpers are near-identical copies that differ in their `catch (...)` branch. Patching one copy to match the other would fix today's mismatch but leave the same trap for the next edit. I'd rather replace both with one shared `reportingGuard` that every handler calls with its prefix and lambda, and delete the local templates. Its non-standard-exception policy has to be chosen once and written down next to it. Whichever it is, every call site inherits it. Moving all these handlers to one shared helper is deliberately a behaviour change for one of the two windows. The settings file keeps an anonymous namespace that is empty for now; I can leave it.

Edge cases follow from how the bodies are written. ToolButton5Click returns early from inside the lambda when there is no graph, so a `return` must only leave the body, not be treated as a failure. The FormDestroy body runs after `m_destroyed` is set, so a failure there must not rethrow during teardown. Anything still using `ReportError` and `ErrorReportText` must reach them through the shared header. I also need to check whether other forms carry their own copy of this helper, since they would be candidates to switch as well.

A test should pin down four things. A `std::exception` thrown in the body produces exactly one report, built from the prefix and `what()`. A non-standard throw produces whatever the chosen policy says, in every window alike. Code after the throw in the body does not run. A normal return produces no report at all.